On a desk of several monitors, the slideshow puts the same picture on every monitor. Users want an option for each monitor to show the next playlist entry in turn, so one step fills all the screens. The option must be saved with the other settings.

Today ShowPicture hands a single path to SetWallpaper, so every monitor gets one picture. I'm adding a MonitorSlides flag to TSettings, next to KeepWallpaper. The applier reports how many pictures it can place at once: one per monitor on a per-monitor desktop, and one on a spanning desktop. When the flag is on and that count is at least two, I collect the next entries from the show's order, wrapping around and passing over entries whose file is missing, and hand them to SetMonitorWallpapers. I gate this in PicturesAtOnce rather than branching on the desktop type in the form, so spanning desks fall back cleanly.

Save and Load have to carry the new value. The settings test pins the written names in order, so MonitorSlides now sits between KeepWallpaper and StartInTray. The round trip through Load should keep it. How the step advances by the number of monitors is probably in the slideshow and still needs a look.